Notated output treats every tuplet group as a triplet: any note in a group gets tuplet value 3 and the triplet event flag. Duplets (2:3), which the ground-truth corpus already records, get mislabeled as triplets and never count as exact matches. Duplets should come out as duplets and be scored correctly against the truth.

In WriteRecords, any placed item whose p.group is non-negative gets b[kNtTuplet] set to a hardcoded 3. Its event byte also gets bit 0x10 whenever it is grouped. So the record format can only say "triplet", even though each group in m.groups knows its real count. I will write m.groups[p.group].actual into the tuplet byte and cast it to uint8_t. The readers take the low nibble, so a value of 2 will decode as a duplet. The 0x10 event bit will stay tied to triplets only, meaning actual == 3. I keep it narrow because I am not sure that flag means anything for other tuplet kinds. A group with some other count will still write its real number, and the readers will flag it as neither a triplet nor a duplet.

The readers in both notate paths need a duplet field. Render needs a 'd' suffix, and the truth loader needs to parse "2:3". Compare must also require the duplet flags to match. A test should check that a duplet group renders with 'd', has no 0x10 bit, and still renders triplets with 't'.